When a browser restarts itself, the census sometimes misses the new application. Today a helper counts as the restarted main process only if the old main process started it shortly before it was last seen running. Chromium can keep the old process alive for seconds, for example while flushing a large cookie jar, so the new main process falls outside that window and stays a helper. The restart should be recognised however long the old process lingers, so the application is still reported as running.

Right now `promoteLateHelpers` keeps only one rule. When a main process ends, every helper it started at or after `lastRunning` minus `m_restartWindowTicks` becomes an application of its own, and earlier helpers stay helpers. Measuring from `lastRunning` covers late handling of the end, but not an old process that lives on past the window after starting its successor. In that case the real new main process is silently treated as one of the dying application's helpers.

Browsers tell me which process is which. Chromium starts its subprocesses with "--type=" and Firefox with "-contentproc" or "-forkserver", and the main process carries none of these. So I read each helper's command line through a new `ProcFs::arguments`. If any helper carries a subprocess marker, I trust the marks: the unmarked helpers are the restart, whatever their start time, and so is whatever they started since, found by walking helpers in start order and following `parent`. An empty command line means the process is gone or unreadable, so it must not count as unmarked. Programs that mark nothing keep the timing window, because the marks say nothing about them. The header comments on the class, on `forget` and on `promoteLateHelpers` need to describe this rule.

Tests need the fake app to start helpers with a chosen argument. It also needs to restart with the same helpers and to linger a chosen time, beyond the window. Then the test checks that the new main process is reported both with Chromium-like marked helpers and a long linger, and with unmarked helpers and the default linger.